When the card administrators' accounts page (AdmCartao) is saved from rows typed without a list, only the account rows are locked. The client rows are not locked first, as every other save of clients' accounts does. This lock order has to match the other saves so that concurrent saves stay consistent.

Today CTB_CONF::loadedRows returns the kept list for the party pages when there is one. Otherwise it returns rowsToLock on the page's table, RC_CLI_CONV or the equivalent, with only CD_EMP = gCdEmp. For AdmCartao that lock covers the accounts alone. Elsewhere the listed card administrators rows, the individual account rows and the client list now add an RC_CLI entry to alsoLocked, ordered by CD_CLI, so the client rows are locked before the accounts. The typed-grid path is the one gap. A save there can insert accounts for administrators that have none, which probably touches RC_CLI-related rows in a different order than the list path does.

Since a typed grid can name any client of the company, I scope the extra lock to the whole company condition rather than to the administrators' subquery. I add partyRowsLockedFirst("RC_CLI", "CD_CLI", company) only when the page is AdmCartao; the convenio pages keep their current lock. A test should check that AdmCartao without a kept list yields an alsoLocked RC_CLI entry with the company condition, and that a kept list is still returned unchanged.